The track list object does far too much. Besides the grid text and the scan-time backup, it also holds the user interface, the two tag objects, the file search and the scan itself, so every command reaches through it for all of these. That makes the list hard to reuse or test as plain data, and it hides what each batch command really depends on. The list should hold text only. Update, Remove, Clear, Paste To All and Restore should keep the same questions, progress steps and results. The progress bars should be named rather than numbered 1 to 5.

Today TBatchCommands takes only a TTrackList and gets everything else through it. It reaches the user interface with list_.UI(), saves and strips through list_.ID3v1() and list_.ID3v2(), and ends Update and Remove with list_.Search(). The progress bars are bare ints, UpdateBar through PasteBar with the values 1 to 5, declared in this header. So the batch commands depend on a list that carries the window, the tags, the file search and the scan. The list is being cut down to grid text, the found count and the backup slots, and the scan moves out into its own class. This header has to follow, because the things it used to fetch from the list no longer live there.

I am giving the constructor the list, the user interface and the scan as explicit references. I am not building a scan inside the commands. The caller already owns one: the CLI runner constructs a scan beside the list, runs Search on it and prints its FoundText, and the tests do the same. Update and Remove must end with that same scan, so the caller's path field and the grid's found count stay in one place. The tag objects are another matter. Only the passes here load and save through them, so the commands own a TID3v1 and a TID3v2 as members instead of borrowing shared ones.

The numbered bars become a typed TProgressBar, which probably sits with the user interface now, since the tests index progress by it. Callers can then no longer pass a stray int, and the comments can say "its bar" instead of a number. ProgressValue also leaves the list class and becomes a free function in core, so the tests change how they spell it.

Update's passes and Remove's passes are the same loop over rows 1 to FoundCount with a different action. I am folding them into one Pass driven by a small TWork enum, with an Apply step per file, and Passes runs the ID3v1 pass before the ID3v2 pass. The loop must keep two differences. Saving skips rows whose file does not exist, including a folder named like an mp3, and moves the Update bar only after each such file. Stripping moves the Remove bar after every row, file or not. A failed save or strip is passed over in both cases. Moving the bar after the work in both cases keeps Pass uniform, and the tests only see the sequence of steps. Clear, Paste To All and Restore all fill chosen columns row by row and then report a grid change, so a FillColumns template with a per-cell text function covers all three.

The guards stay where the comments say. Update runs Search even when no tag is chosen. Remove does nothing at all when no tag is chosen, not even the question. Clear and Paste To All do nothing without a tag column, and Restore does nothing without one of columns 1 to 10, not even touching the bar. Elsewhere, the runner has to call GridChanged itself after SetRows, since the list no longer knows the interface, and it has to pass its scan into the commands.

The tests should pin several things. The Update steps should equal ProgressValue(r, 9) for every row except the missing file and the folder. With one file deleted, the Remove steps should still be all eight rows. With no rows, Update should report exactly one grid change. A Clear with no box should leave a preset bar value of 77 untouched. All of these tests should be keyed by the named bars.